The window walk test expects the help window to be titled "Printing a calendar" in every language it walks. The help window actually takes its title from the help page it shows, and that page may be translated. So under a translated locale the expected title is wrong. The test should expect whatever title the help page in the walk's language carries, falling back to the untranslated page. Separately, one walk is currently allowed 120 seconds. That is too long when several walks must fit in the test's own time limit.

Right now `walkEveryWindow` keys the F1 step on the fixed string "Printing a calendar". The neighbouring steps already go through `translate(...)` for their titles, but the help window's title does not come from the program's catalogue. It comes from the `<title>` of the help page it loads. A hard-coded English title can therefore only match where the shown page happens to be the English one. `translate` is the wrong tool here, because the page text is not in the catalogue at all.

I want a small helper that reads the page the way the program would pick it. It first tries `MERIVANE_HELP_DIR/<language>/main-window.html`, then `MERIVANE_HELP_DIR/main-window.html`, and returns the text between `<title>` and `</title>`. The language is the walk's `desktopLanguage`, which is probably what the program uses to choose the help folder. That is worth confirming against the help viewer's lookup. If a file is missing, the stream reads empty, `find` gives npos, and the loop moves on to the next folder. The `end > start` check also rejects a stray closing tag that comes before the opening one. If neither page yields a title, the helper returns an empty string, and the step will then fail visibly rather than hang silently. The helper needs `<fstream>`. `MERIVANE_HELP_DIR` must be defined for the test target, which I should check in the build files.

The 120000 ms limit passed to `runProgram` becomes a named 60-second constant, `kWalkLimitMs`. The intent is that three walks fit inside the test's own time limit, which is probably defined elsewhere and worth checking. The test should pin down that the F1 step recognises the help window in a translated walk and in the default walk alike.